The host's command line is parsed by a hand-written loop, and its usage text is a separate hand-aligned block. Adding or rewording an option means editing both and keeping the columns lined up by hand. The loop also accepts only the exact spellings it lists, so a standard form like `--model=NAME` is refused. I want the command line handled by Qt's standard parsing, with the help text built from the option descriptions themselves, and the existing refusals worded exactly as now. The help must still list the USB backends and the one in effect, and must still work before any display exists.

Today `HostOptions::parse` walks the argument list by index. `takesValue` decides which options consume the next argument. Anything it does not recognise becomes "Unknown argument", and a trailing value option becomes "%1 needs a value." `usage()` is a literal block with its own column layout, and the backend listing is indented by fourteen spaces to fit under that layout. Every option is therefore described in two places that nothing ties together. The loop also knows only bare `--model NAME`, so the `--model=NAME` form that users expect from other tools fails as an unknown argument.

I'll move to `QCommandLineParser`. Each option gets its value name and description declared once, in a small class that builds the parser, and the same class serves both `parse` and `usage`. The help then comes from `helpText()`, which lays out the columns itself, so the backend list only needs a plain two-space indent. A hand-rolled fix for the `=` form would keep the duplication, so that is the wrong direction. The application description carries the general text about the two modes that the old usage block had.

I want the messages to stay as they are, because the tests and users see those words. The parser's own errors read "Unknown option" and "Missing value", so I map them back. If `unknownOptionNames()` is non-empty, I rebuild the argument from the first name: one dash for a single letter and two otherwise, since the parser strips the dashes. For a missing value, the failing argument is the last one. If it equals `--` plus the first name of one of the value-taking options (model, frames, screenshot, backend), I answer with "needs a value." Anything else falls through to `errorText()`. Positional arguments do not make the parser fail, so I check them after parsing and report the first as an unknown argument, as the loop did. The parser adds `-h`/`--help` and also `--help-all`. The host has no Qt options of its own to show, so `--help-all` sets `help` too.

The `--frames` checks keep their order and text. The number is read and bounded first (1 to `maxFrames`), then it is refused without `--headless`. Now this runs only when the option is set rather than tracking a flag through the loop. The `--shoot` rule and whatever follows it stay untouched.

`helpText()` takes the program name from `QCoreApplication::arguments()`. A refused command line is answered before the GUI application exists, and that path should not need a display. So `usage()` creates a temporary `QCoreApplication` from static argc/argv named KalveraTurntableHost when there is no instance, and lets it go afterwards. I need to confirm that creating and destroying a core application there does not upset the later creation of the real one. I also need to check whatever prints usage on error and on `--help` to see that it still reads well with the parser's "Usage:" header.

Tests should pin down several things. `--model=Facet` and `--model Facet` must parse alike. "Unknown argument" must appear for both `--bogus` and a stray positional word, and a single-letter unknown must come back with one dash. "--backend needs a value." must appear when that option ends the line. The frames range message and the headless-only rule must hold. `--help-all` must set help. Usage must still end with the backend listing and "In effect now", and it must be callable with no application instance.